A loaded index holds every trie node in three general arrays: node_shifts, child_labels and child_transitions. That is twelve bytes a node. Most real tries are numbered in depth-first pre-order with children ascending, and draw their labels from a small alphabet, so most of that memory is redundant. Such tries should be held more compactly in memory without changing what callers see. Node and transition counts, the written byte format, the exported sections and encodability checks must all give the same results as before. Tries that do not fit this shape keep the general form.

Today a `Trie` holds three spans, one per general node array. `node_count()` is just the length of `child_labels`, and the child-range rule reads `node_shifts[i]` and `node_shifts[i+1]` to index into `child_transitions`. `TrieArrays` carries the matching vectors. For a pre-order tree with ascending children that is heavy: the transitions and shifts follow entirely from subtree boundaries. I can hold one 32-bit word per node instead, with the end of the node's subtree in the upper 24 bits and an 8-bit index into a table of at most 256 labels. The children of u are then u + 1, and each next child starts where the previous one's subtree ends, stopping at end(u).

I considered dropping the general arrays altogether, but traversal and loading code probably still rely on them, and arbitrary tries can't be packed. So `Trie` gets both forms side by side, with `is_packed()` telling them apart by whether the packed words are non-empty. `node_count()` branches on it, and a new `transition_count()` returns n - 1 in the packed case. I split the three vectors out into a `NodeArrays` base so that `TrieArrays` can clear them in one step, and so that `general_nodes` can return them when a packed trie has to be expanded, for example for exported sections.

`pack_nodes` has to accept only the exact shape, so nothing read from the words needs checking later. The conditions are:
- n is non-zero and at most 2^24 - 1.
- There are n shifts and n - 1 transitions.
- The shifts start at 0, never decrease, and stay within n - 1.
- There are at most 256 distinct labels.
- Walking the nodes in reverse, each node's transitions are u + 1 and then successive subtree ends, never at or beyond n.
- The root's end is exactly n.

Those last two together mean every non-root node is listed once. If any check fails, the arrays are left untouched and the general form stays. Alphabet assignment is hot, so labels below 2048 go through a direct table and the rest through a small open hash that has twice the slots needed and so never fills.

Writing has to produce the same bytes as before. The byte format records the encoded sizes of the runs, so I keep the encoded byte counts of the three runs, taken when packing, in `encoded_bytes`. The sizing pass can then avoid re-expanding the arrays. `for_each_general` rebuilds shifts, labels and children node by node in one pass. For a leaf it passes the next node with take = false, so the writer's first-child step needs no branch; a leaf's end is u + 1, so the inner loop never runs for it. Elsewhere, the record reader's `only_child_ref` must simply return nothing for the packed form, because there children come after their parents. The encodability check has to read labels through the alphabet. Section export and `index_facts` have to go through `general_nodes` and `transition_count`.

Edge cases: a single-node trie, with zero transitions and end 1. A trie with exactly 256 labels packs, and one with a 257th does not. Shifts that decrease, transitions out of order, a child that skips a subtree, and duplicate listing must all be rejected, leaving the arrays as they were. Labels of 2048 and above go through the hash path.

Tests should pin down a round trip on varied trees: packing then `general_nodes` must give back the original arrays exactly, and writing a packed trie must produce bytes identical to writing the unpacked one. Node and transition counts must match in both forms, and each rejection case above must return false with the input unchanged.